The fuzz harness still refers to the old RTP-specific media file class and the old flat header locations. The media code has been reorganised under a media directory, and the file class is now generic. The harness needs to build against that layout so the fuzzer keeps exercising file parsing.

This fuzz entry point writes the input bytes to a path in a scratch folder. It traps if that folder is not writable, since otherwise nothing would be tested. It then opens the file with an RTPMediaFile and a codec, returning 0 if open fails. It includes AudioPacketQueue.h and RTPMediaFile.h as flat headers. The media sources now live under a media/ directory, and the file class has been renamed to MediaFile, so those includes and the type name are stale and the harness will probably no longer compile.

I will take the smallest path: point the includes at media/AudioPacketQueue.h and media/MediaFile.h and declare a MediaFile in place of the RTPMediaFile. I will not add a compatibility alias, because that would only hide the rename. The calling pattern of open(path, codec) stays as it is, but I still need to confirm that MediaFile's open keeps that signature and return meaning. I should also check that the fuzzer's build configuration has the new include path. A useful check is that the harness builds and still returns early on inputs that do not open.